Marking a registry key as open to everyone currently widens the permissions of whichever hive holds it. A key like that under HKEY_CURRENT_USER leaves the user's hive file and its lock world-writable (0666), even though that hive belongs to one user and should stay private to them (0600). The machine hive is the one meant to be shared. It should normally be readable by all (0644). While it holds any everyone key, the hive and its lock should be writable by all (0666). Once the last such key is deleted, both should go back to 0644.

Right now a key created with a null DACL gets the "; everyone" marker in the hive text, and the hive file plus its ".lock" are moved to 0666. The existing test checks exactly that for UserHive(). The marker itself is fine, and the assertions on the text output stay unchanged. The problem is the file mode. The widening is probably driven only by "this hive contains an everyone key", with no regard for which hive it is. So a per-user hive ends up writable by every account on the machine. Going by the expectations I'm writing, it probably also never narrows again once the key is gone.

I want the mode to come from two things: which hive it is, and its current contents. The user hive is always 0600, whatever it holds. The machine hive is 0644 when plain and 0666 while any everyone key remains in it. The same mode applies to the hive and its lock. The lock needs the widening too, because other users taking the lock have to be able to open it.

I could widen once, at the moment an everyone key is created. That is probably closest to what the code does now. But it leaves the hive open after RegDeleteTree removes the key. So I'd rather recompute the mode every time the hive is written, and narrow as well as widen. The recompute has to look at the whole tree, not just the key being touched. In the test, Shared\Open also carries the marker, and the hive should only drop back to 0644 when no marked key is left at all. I still need to check where the lock file is created, so that its mode follows the hive's and isn't left at the process umask.

The test gets renamed to say it is the machine hive that opens up. It should pin down four things. The user hive is 0600 after storing everyone keys. A machine hive holding only a plain key is 0644. Adding Software\Shared with the null-DACL security makes both the machine hive and its lock 0666. Deleting that tree returns both to 0644. I compare st_mode & 0777 rather than & 0666, so that stray execute bits would also fail the test.